The site view says an agent is offline but not since when, because its last will carries no time. It also cannot tell when an agent has only ever been seen offline. When the broker drops camera messages, the report looks complete when it is not. Agents with no cameras are missing from the CSV. Nobody can follow a site as it changes without rereading the whole report. A large site is also built twice in memory to print it as JSON.

Wanted: offline times and a last-seen time, an "incomplete" finding, a `site --watch` mode that prints one line per change, and JSON written as it goes that is byte-for-byte the same as the report.

Today `SiteView::Take` gets only a topic and a payload, so a status message means nothing beyond its own fields. A clean stop publishes `since` itself. The last will is just `{"state":"offline"}`, so the report shows an offline agent with nothing to date it. The findings cover several agents seeing one camera, cameras outside the subnet and dropped replies. Nothing compares how many camera messages arrived with how many the agent says it keeps. The CSV is built from camera rows, so an agent that sees no camera has no row at all.

The will can't be changed to carry a time, because it is fixed when the agent connects. So the view has to stamp it. `Take` gets an optional arrival time, and the default keeps existing callers unchanged. The rules are these. If this view held the agent online and the will arrives, the agent is offline since now. If the will arrives again, as when a broker restarts with it retained, the first time stays. An agent only ever seen offline through retained state gets no `since`, but a `last_seen`: its last search if it reported one, otherwise the newest camera it left. The broker lab test should check that fallback against the camera's own `last_seen`.

For the dropped messages, the agent's status already states `camera_topics`. Comparing that with the camera messages held for it gives a finding with both numbers. A nonsense value such as a negative count must be ignored rather than flagged. The finding has to clear once the missing camera arrives. The text report gets a line for it as well.

For watching, I would rather have the view itself report what changed since the last call than have the command diff two reports. The view knows which cameras it touched and whether they existed before. The rules I want the tests to pin down are these:
- The first call tells everything held.
- A heartbeat, or the same camera payload again, tells nothing.
- A camera that appears and is removed between two calls tells nothing.
- A camera removed from the site is reported as it was last, with its old IP.
- An agent going offline reports its new `since`.
- An agent's status being cleared reports it as disappeared.
- Newly skipped messages come out as a bare "skipped" event.

I'll assert the order camera-first, then agent, as one round produces them.

Writing the JSON camera by camera only works if the result is exactly what dumping the whole report gives. The test should compare `WriteJson` against `JsonDump(Report(), indent)` for compact output, indent 0, indent 2 and indent 4. Its data should include a label with UTF-8, an escape byte and a newline, a camera outside the subnet, a camera payload that is not an object, and a warning on the agent. An empty view must also match. This is where nested values dumped alone need their continuation lines shifted by the enclosing indent.

The CSV gains `agent_state`, `agent_since` and `agent_last_seen` columns and one row per camera-less agent. The text table shows since and last seen side by side. Both need assertions on exact substrings, so that the column layout is checked and not only the presence of the data.